The public-key fuzz target checks that parsing its own written-out keys gives back the same list. It does this with a hand-written helper that compares the two lists field by field. That helper restates equality the test doesn't need, and the serialization is built inline inside the loop. The round-trip check should be simpler and stricter: writing the re-read keys must reproduce exactly the text that was parsed. That states the property the fuzzer actually cares about.

Right now the fuzzer parses arbitrary input with PročitajJavneKljučeve. For each key it asserts an 8-byte id and a key of crypto_sign_PUBLICKEYBYTES. In the same loop it appends the base64 of "Ed" + id + key, plus a newline, to zapisani. Then istiKljučevi compares the re-parsed list with the original by size and by each id and ključ. That helper is bookkeeping whose only job is to say "these describe the same keys". Comparing serialized text says the same thing more directly, and it also covers ordering and count through a single string equality.

So I'll pull the serialization out into a small function, zapiši, that turns a key list into file lines. With it the property becomes: zapiši(PročitajJavneKljučeve(zapiši(keys))) equals zapiši(keys). This is a fixed point of write-then-read. Any field that survives parsing but is lost or altered on re-reading shows up as a text mismatch. It only holds because serialization is injective over fields that already passed the size check. The size assertion stays in its own loop, ahead of the write, so malformed keys are still reported as what they are rather than as a round-trip difference. The newline also changes from QLatin1Char to u'\n', which makes no difference.

The empty list still works: it writes an empty string, and it has to parse back to nothing. Nothing else in this file depends on istiKljučevi, so removing it is safe here. The minisig checks below it stay as they are.